A fault in a drawing is caught separately by each graph variant, and the window then throws it back out for the handler wrapper to report. I want each drawing's fault caught in one place, and reported by the window itself, so the variants cannot drift apart. The flow headers now live under flow/window/.

Today Graph wraps its plotting in a try that stores a flow::ArithmeticFault in Drawn. graphWithPoint and graphWithSonicPoint call Graph, return early if it faulted, and then run their extra steps in a second copy of the same try. graphWithPoint also calls Graph(surface) and oranlar() without a gama, so it reads that value in more than one place. I will split the plotting steps into plot, which catches nothing, and add a static drawing that runs any steps and is the only catch. Graph and both variants become calls to drawing, and graphWithPoint reads g once through gamaValue. Chaining Graph and checking its fault would keep the duplicated try blocks, so I am not doing that. The header also needs <functional> and the new flow/window/ include paths.

Because the fault is now kept in Drawn, showDrawn reports it with showMessage(faultMessage(...)) and no longer throws, so each handler has to call it last. MainWindow::Graph stands on its own, so it shows the ratios and then rethrows, the same way oranlar does. Ratios from points plotted before a fault must still reach the boxes. A test should check that a fault during plot skips the marker and guides, keeps the earlier ratios and records the fault, and that the window shows the message without going through guarded.